The driver and club import file does not match the project's formatting style. Several lines run past the column limit, the field tables are aligned by hand, and short statements are wrapped where the style keeps them on one line. Running the formatter therefore rewrites this file, and the same is true of other sources in the project. That churn buries real edits in review and blame. The file should be brought into line so that a formatter pass leaves it untouched. Behaviour, the import logic and every German message text must stay exactly as they are.

The file parses driver (F$) and club lines into records, checks them against the fahrer and clubs tables, and replaces both tables. When replacing the clubs fails, it tries to write the old drivers back. The logic is fine. The problem is layout. The `r.values.insert` call in `record` runs well past the limit. The `clubFields` initializer is also too long for one line. The empty-drivers check in `loadDriverClubFile` is split over two lines where the style wants a short `if` on one line. The nested `throw std::runtime_error(QStringLiteral(...).arg(...).toStdString())` in the rollback handler of `replaceDriversAndClubs` is indented to hang off the opening parenthesis, which the formatter would not produce.

I would rather apply the formatter's output than hand-tune each spot. The same pass touches the other sources too: access specifiers get indented, `{ }` becomes `{}`, short bodies are joined onto one line, and opening braces move onto the function line. If I hand-edit only this file, the next formatter run would undo it. Running the configured tool keeps every file consistent and makes the result reproducible.

The risky spots are the string literals. The long rollback message in `replaceDriversAndClubs` is already split into adjacent literals inside `QStringLiteral`. Reflowing only changes how the pieces are indented, not where they break across lines. Each piece keeps its own text, including the trailing spaces before each break, such as "schon " and "zurückgeschrieben werden: ". So the joined message stays byte-for-byte the same. The `.arg(e.message(), back.message())` order must stay exactly as it is.

The `driverFields` table is only realigned: the padding between entries changes, and the order and the true/false flags do not. That order matters. The position in the vector is the field number passed to `numberField` and `textField` as `n = i + 1`, so reordering would silently break parsing. `clubFields` only gets a line break after the `=`. The early-out in `loadDriverClubFile` still calls `refuse` under the same condition, and `refuse` still appends " Die Datenbank wurde nicht verändert.".

Nothing else needs to change alongside this file, apart from the other sources getting the same treatment. For verification, the existing import tests should pass without edits, which shows that parsing, the empty-file refusal and the rollback message are unchanged. It is also worth checking that running the formatter again over the file produces no further changes, so the file stays stable under the style.